Loading an export options file into the export dialog's choices is fragile when the file is hostile. A megabyte-long null string, SQL commit statement or header line, more than a thousand header lines, a boolean written as a word or as 2, an unknown XML encoding, a colour that is not one, an unknown alignment or strip type, a sheet title Excel refuses, a quote equal to the separator, or a file that is not text (UTF-16, NUL bytes, binary) should each be refused. The French message should name the section and key, quote only a short part of a long value, and leave every current choice exactly as it was.

Today the options checks are a handful of helpers, CheckInteger, CheckDecimal, CheckColor and CheckCharacter, each called for specific keys. They cover numbers, colours and separator characters, but text keys probably have no length limit and booleans are probably read leniently. RefuseValue also puts the refused value into the message whole. So a one-megabyte NullString either loads as is, or, if something refuses it, yields a one-megabyte error message. A list section like [HEADER] can probably grow without bound.

The check code is being reshaped around a kind per key (Bool, Integer and so on) with explicit limits: 4096 for a path, 1024 for a header or footer line, 255 for a name, and at most 1000 lines in a list section. RefuseValue now shortens anything over 80 bytes to its first 60 and adds an ellipsis. It backs the cut off UTF-8 continuation bytes so an accented character is never split. I prefer one table of key kinds to adding yet more per-key Check functions. The existing helpers already repeat the same "exists, read, parse, refuse" pattern, and a table makes it hard to forget a key. The whole file must be checked before any value is applied, so a refusal halfway through leaves no partial load.

My task here is the test that pins this down from the ExportChoices side. I set up a CSV export with a file name, one header line, one exported field and ';' as CSVComma. I take a snapshot of type, file name, header count, exported count, null string and comma. Then I load each hostile file through LoadOptions and require three things. The message contains the expected fragment, such as "section [FORMATS], clé NullString" or "section [HEADER] : 1001 lignes". The message stays under 1000 bytes, which proves the value is not quoted whole. And the snapshot is unchanged.

The cases are chosen to hit each kind at its edge. 1001 header lines is one past the list limit. A 40-character sheet title is past what Excel accepts. $00123456 is a valid colour string but is not in the workbook palette. The quote-equals-separator case uses ExportType=8, which is probably CSV's number, so the separator is ';', and it checks the stated reason as well as the key. Three cases are not text at all: a UTF-16 BOM, an embedded NUL in a FileName, and an ELF header. They are built with explicit lengths so the NUL bytes survive into the file, and the expected message says the file "n'est pas un fichier texte" rather than naming a key.

One behaviour needs pinning so that hardening does not change it. A file that simply omits the header, the fields or the user formats still empties them, as loading always has, while the type's own values such as CSVComma stay. I add a user format first so that emptying is observable, then load a file with only ExportType=8.

Other places move with this. Messages that used to be a bare "Répertoire non trouvé" now name the folder and the cause, and the settings-file and archive-link tests rely on French refusals too. Those belong to the same hardening, but they are separate tests and this one stays focused on options loading.